The axis title button recomputes its text size from font metrics every time its rectangle is requested. The toolbar next to the axis asks for that rectangle again after every new data block. During live streaming this repeats text measurement that rarely changes. The size should be reused until the title or font actually changes.

Right now TSLDisplayAxis::ButtonRect builds a QFontMetrics from the axis label's font each time it is called. It measures the title with horizontalAdvance and height. The toolbar beside the axis asks for this rectangle again after every new block, so under streaming that measurement runs constantly even though the title and font almost never change. I want to keep the measured size in the axis alongside the title text and the QFont it was measured for. I recompute it only when the title differs, the font compares unequal, or the stored size is empty. The empty check covers the first call and also a measurement that came out empty.

Comparing the QFont itself is more reliable than tracking font-change notifications. A fresh ToQFont() still has to be built per call, but that is cheap compared with building metrics. The early returns, for a disabled button, a hidden label, or an empty title, keep their behaviour and leave the stored values untouched. The header needs QFont included for the new member. A test should check that changing the title text or the label font size updates the button rect. It should also check that repeated calls return the same rect.